The PNG test helpers can build pictures that claim huge sizes, but nothing yet covers two other hostile inputs for background pictures. One is a chunk whose declared length is the largest allowed and that then ends early. The other is a PNG inside an icon file whose directory entry gives the wrong side. Tests need such files so that reading background pictures can be shown to refuse or contain them.

Today the CraftedPng helpers declare black, which builds a plain black PNG (optionally without pixel data), and halves, which builds a two-band picture. The background-picture tests now go beyond PNG bombs to damaged files and other containers. I want two more builders. The first is a 1×1 header followed by a chunk of a caller-chosen type whose length field says 2^31 − 1. After the type comes only a short keyword, with no body and no CRC, so a reader that allocates from the declared length before reading shows itself. Letting the caller pick the type means text chunks such as tEXt, zTXt and iTXt, and any other chunk, can all be tried. The second wraps a PNG as the single image of an ICO file and writes `side` into the directory entry. Any side from 1 to 256 is accepted, with 256 stored as 0, which is what the format expects.

The implementations sit beside black. The first reuses black's header without pixels and without its final 12-byte IEND chunk, and the second writes the 22-byte icon header little-endian. Tests should check two things: that the oversized chunk is refused without a large allocation, and that an icon whose stated side disagrees with the embedded picture is handled by the picture's real size, or refused.